Two statements in Report::ports, the one that builds a port's JSON object and the one that appends a port's line of notes to the text report, are not laid out the way the rest of the code is. The text line runs past the line length the project keeps to, and the JSON object wraps one entry early. This makes the file noisy for the formatter and in review, so a formatting run probably reports it. Both statements should follow the project's formatting, and the output must not change at all.

Report::ports walks the port map and, for each port, either appends a QJsonObject to an array or builds a text line from portAndDevice plus a parenthesised, comma-joined list of notes. The logic is fine. The trouble is only layout. The text line puts portAndDevice, the opening parenthesis and notes.join on a single overlong line, then wraps only the closing parenthesis and newline. In the JSON object literal, every pair lines up after the QJsonObject's opening brace, but the description pair is split over two lines because that alignment leaves too little room.

I want to format these the way the formatter would. For the append, I break right after array.append( so the QJsonObject starts on its own indented line. That leaves room for every key–value pair, description included, to sit on one line each. For the text line, I break before notes.join so both lines stay within the limit. A hand layout that differs from the formatter's would just be rewritten on the next run, so I follow the formatter and add no suppression comments.

Nothing about behaviour changes: the same keys, the same textOrNull calls, the same notes and separators, and the same early continue for JSON. The surrounding work moving reader state into a shared inbox is separate and does not touch this function. Existing tests of the ports report, text and JSON, should pass unchanged. A format check over the file should now come back clean.